Evaluating a linear table costs time proportional to the number of points, because each lookup walks the points one by one. Thrust and steering tables are read many times per integration step, so long tables slow down flights. Lookups should be fast, with values unchanged, including at jumps.

Today the evaluation in LinearTable first returns the end values when x is at or outside the first or last point. Otherwise it scans forward from index 1 until it reaches the first point whose x is not below the query. It then interpolates between that point and the one before it. This makes every lookup linear in the table size. Because the points are sorted by x, a binary search with std::lower_bound and the comparison p.x < v finds exactly the same point, the first one not left of x, in logarithmic time. That needs the algorithm header. Keeping the lower_bound meaning, rather than switching to upper_bound, preserves the jump rule: when two points share an x, a query at that x lands on the first of them. Interpolating there then gives the first value at x, as the file's header comment says.

The range checks before the search guarantee front.x < x < back.x. So the found position is neither the first point nor past the end, and both hi - 1 and hi are valid. They also guarantee a.x < x ≤ b.x, so the division never hits zero. A test should compare values against the old scan at nodes, between nodes, exactly at a jump, and just either side of one.